The batch-run tests need to check what a run reports for every file. A dry run's predictions should come true in the real run, and a file left out because of a disk fault should be reported with the system's own reason. Today the only helper that drives a recorded run over a source folder lives inside another test file's runOver, and it hands back nothing but the target snapshot. The new tests need the same run, and they need the run's reports as well.

Right now a free function runOver in another test file lists the source folder with ListSourceFolder. It builds a local RecordingFrontEnd, runs BatchRun(...).Go() with default options, and returns RunFixture::snapshot of the target. The front end is a local there, so whatever it recorded is thrown away. The batch-run test now needs to keep those records and compare them through Lines(dryRun). It also needs the same run with RunOptions other than the default, for the dry-run case. So I'm moving the run into RecordingFrontEnd as a member, runOver(settings, options = {}), which passes itself to BatchRun. The caller keeps the front end and reads its lines afterwards. A second copy of the listing-plus-BatchRun code in the new test would have worked, but the two copies could drift apart.

The old free function becomes a one-line call, RecordingFrontEnd().runOver(s), followed by the snapshot, so it behaves as before. The member must list the folder exactly the way the command line does, and it must touch no process state. That way a dry run and a real run on the same fixture see the same names and the same passed-over entries. Probably the tests should pin down that each dry-run line, rewritten from "would ..." into the real wording, equals the real run's line. They should also pin down that a disk fault is reported with the system's reason.